Deleting a group of index keys in row order is fast only while every key stays in the leaf the last delete touched. When a run moves into the neighbouring leaf, jumps a leaf or two ahead, or its leaf has been merged away, each key falls back to a full descent from the root. Such runs should reuse the remembered path as far as it still holds. The file must still end up byte for byte the same as deleting each key from the root.

Today NearLastDelete calls FollowKeptPath, which walks the remembered path from the root and checks each level. On any mismatch it releases every held page and returns nothing, so NearLastDelete gives up and the caller descends from the root. That is wasteful in two common cases. In one, a merge took the parent's entry for the leaf, so the parent's entry index is out of range while the parent itself is still sound. In the other, the leaf is fine but the key lies past its first or last key, as when a run crosses into the next leaf. In both, the path up to the parent is still valid, and a search within the parent finds the right leaf.

So I'm giving FollowKeptPath a keepParent flag. When it misses right at the leaf level, it keeps the pages above the leaf held, with the checked parent as the last page. The entry-out-of-range miss stores the parent and counts as a miss one level down. A new UnderKeptParent then searches the parent, leads `path` to the leaf it picks, and accepts it only if the key lies between that leaf's first and last keys. That check is a small helper, WithinLeafKeys, so a leaf at the parent's edge can't claim a key that belongs elsewhere. Misses higher up must still release everything, so the keep applies only when the level equals the depth. An empty path (root is the leaf) keeps nothing. A test should delete runs that jump between leaves, forward and reversed, through merges and collapses, and compare the file byte for byte with deletes from the root.